When a new regular file is restored, the writer creates it under a temporary name beside its final path and renames it into place at commit. Until then the half-written file is visible in the user's folder. If the process dies, the temporary is left behind for the user to clean up.

Callers should be able to opt in to building new files with no name at all, so that a failed or interrupted file leaves nothing behind. Where the file system or system setup cannot support this, restores must keep working exactly as they do today.

Today `Open` walks to the item's parent through `openParentOf`, which reuses the held folder when it can. `createTemp` then makes the named temporary with `createTempFileAt`, and `commit` renames it onto the final name. `removeTemp` deletes that temporary on discard, but only while the process is alive to call it. A crash mid-write leaves a `name.restore_XXXXXX` file in the destination, and anyone listing the folder during the restore sees it grow. The cure is to create regular files with `O_TMPFILE` in the parent folder. An unlinked inode disappears with its last descriptor, whatever ends the process.

Giving it a name at commit is the delicate part. `linkat` with an empty path needs a capability a restore may not have. Linking through `/proc/self/fd/N` with `AT_SYMLINK_FOLLOW` does not, so I ask once per writer whether `/proc/self/fd` is usable and cache the answer. `linkat` never replaces anything, so the final name is met at commit rather than checked at `Open`.

On `EEXIST` with the skip option, the file ends at `Close` with `ERR_SKIPPED`, and the header must document that change of timing. Otherwise I link the inode under a fresh temporary name, reusing the name generator shared with `createTempFileAt`. I then turn the item back into an ordinary named temporary and hand it to the existing `commit`, so replacement keeps the current rename semantics. `IMG_OVERWRITE_META` still goes the old way, since it works on what is already there.

Support differs per file system. Older kernels report `EISDIR`, and some file systems give `EOPNOTSUPP` or `EINVAL`. A refusal should not cost an extra failed `openat` on every file, so I remember refused devices per destination and clear the list in `SetDestRoot`. That needs the device of whatever folder `_dirFd` points at. I track `_dirDev` from the held folder's `fstat`, and take `_rootDev` from the root descriptor when the destination is set. Items directly in the destination are then served from `_rootFd` itself, with its device known, instead of a separate walk. The root check must handle a destination of `"/"`, where the slash sits at index 0.

Several places must recognise an unnamed item. `inPlace` has to be false for it, `removeTemp` must do nothing because there is no name to remove, and `forgetItem` resets the flag. `Close` routes to its own path: commit links the file, and discard or leave just drops the descriptor. If closing the descriptor fails after the link, I unlink the new name so a possibly incomplete file does not stand at the final path. In `getFileSize`, a new file we built ourselves holds exactly `_written` bytes, so I return that rather than seeking. While touching ownership, I evaluate `geteuid() == 0` once per destination as `_asRoot` instead of on every call.

Tests should use the test hook to force the refused and no-`/proc` roads and confirm they still produce correct files through named temporaries. With unnamed files on, they should check:
- a discarded or failed file leaves no entry in the folder;
- an existing file is replaced and ends with the right content and metadata;
- the skip option leaves the existing file untouched and reports `ERR_SKIPPED` at `Close`;
- items directly in the destination, including a destination of `/` if practical, link correctly;
- a second file on a refused device does not retry the unnamed open.